The list box's focus handling does not match what Qt does. The layer keeps its own record of the focused control, so `Focused()` can disagree with the real focus in the window. When a window gets the focus back from a message box or dialog, the list box can be entered again, so an OnEnter that shows a message box may run a second time when the box closes. Tab navigation should raise OnEnter like any other focus move. Items should keep their exact bytes, even when they are not valid UTF-8. `Items()->Insert` should work with the same index checks as the other operations.

Today TListBox wraps a QListWidget. The list box holds the items and the selection, and the widget keeps its own copy of the texts. The mouse and key overrides forward `currentRow()` back through `UserSelected`, and a left press calls `FocusArrived` before Qt handles the click. Focus is a model of its own: `vcl::FocusedControl()` records which control was last given the focus. Most of the tests build bare list boxes with no parent and no window. A destroyed control has to clear that record. So "focused" means "SetFocus was called last", not "Qt's focus widget in the active window".

That split is the root of the problems. The layer decides when a control is entered, and Qt separately sends focus-in events. The two can both fire, or one can fire when the other does not. The worst case is a window regaining activation after a dialog closes. Qt hands the focus back to the widget that had it. If that is treated as an arrival, OnEnter runs again, and an OnEnter that shows a message box loops. I want one source of truth: Qt's focus widget. `Focused()` then means the control really has the focus in the active window. Before the window is shown, SetFocus should still set the window's focus widget and raise OnEnter itself, because Qt reports nothing for a hidden window. A move between controls in the active window, by SetFocus, click or Tab, raises OnEnter from Qt's report. A window-activation focus-in raises nothing. Entering a control that already has the focus also raises nothing.

For the items I could keep QListWidget and sync the texts, but that keeps the double storage. It also forces a conversion to QString on every write. I'd rather make the view a QListView over a model that reads the list box's own strings. Then there is one copy, and Latin-1 bytes such as "caf\xe9\xff.tga" come back from `Get` unchanged. The view only raises OnClick when the user changes ItemIndex, or clicks on an entry even if it is already selected. Programmatic changes go through the model and never reach those overrides. The right mouse button selects nothing. Qt makes the first row current when a list with no current entry gets the focus. The list must suppress that, so a list without a selection stays without one.

Insert needs defined semantics. Inserting before the selected entry shifts ItemIndex to keep the same entry. Inserting after it leaves the index alone. Insert at Count appends. Indexes past Count or below zero raise and change nothing, like Delete and Exchange.

Outside the list box, the form's widget has to expose `focusNextPrevChild` so the form can take part in tab order. The form tests should read tab order from Qt's focus chain, not from a private record. Any code that calls `vcl::FocusedControl()` probably needs a look, since that record goes away.

The focus tests move from ListBoxModel to ListBoxFocus, on a form with two lists. The OnEnter test runs both unshown and shown. Unshown, the focus widget follows SetFocus but `Focused()` stays false. Either way the entered sequence is second, first, second. A Tab key click enters the next list once. Activating another window and returning enters nothing and leaves the first list focused. The throwing OnEnter and the hidden-control cases now check the form's focus widget. The widget test reads rows and selection through the view's model and selection model.